The in-memory byte source used in tests is always ready and hands out one unbroken text, so there is no way to imitate a client that sends some input, goes quiet, then sends more. Tests need input delivered in separate bursts, with a quiet moment between them, to check how reading behaves when the client waits.

Right now TextSource holds a single string. Read hands it out at most `piece_` bytes at a time, and Ready always returns true, so a reader never sees a moment with nothing to read. I want the source to take a list of bursts instead. Read serves the current burst and moves on to the next one only once the current one is used up, resetting the offset. Ready returns false exactly once at the end of each burst that has another after it, which I track with a `quiet_` flag that clears when Read moves to the next burst. I prefer this over a separator byte in the text or a real timer: it is deterministic and uses the same Ready contract that FileSource already meets.

For edge cases, Read must return 0 for an empty list and at the end of the last burst, and Ready must stay true there. An empty burst in the middle is skipped by the advancing loop. A burst longer than `piece_` must still be split, and no read may cross a burst boundary. The header needs `<vector>`, the new members and a non-inline Ready. Callers that build a TextSource from one string probably have to pass a one-element list now, which still needs a look. Tests should check that Ready goes false exactly once between bursts and never after the last one.